The import result carries presentation details: box text, message line, beep, button states and failure detail. The GUI window then re-decides how to show each outcome on its own. The command-line report and the window should instead draw on one shared description of what the screen shows after an import, so the two cannot drift apart.

Today ImportedBook::report prints result.messageBox and result.messageLine when they are non-empty, and always passes result.failureDetail to Output::cause. Meanwhile ImportWindow::finishImport has its own switch on result.outcome. It beeps and shows details only for Failed, enables every button and informs for Success, and otherwise just sets the line. So the import run mixes reading with display text, and each front end interprets it again. I want a screen model, ImportScreen::after(result), built from the outcome, status and counts. Both the window and the CLI then read that model.

For the CLI, the box text becomes screen.box->text, and the cause is printed only when a box exists, from screen.box->details. I need to check that every Failed outcome yields a box with the details set, so the error stream still carries the reader's cause. The include also moves from import/ImportTexts.h to screen/ImportTexts.h. Run tests should drop their text and button checks and pin status only. Screen tests should cover the texts, including the unseparated total in the box, the beep, and the button order.